The shared test-movie oracles only look at the first video stream and give bare hashes with no timing. Tests that check movies with a second video track, or that need frame presentation times, each write their own framemd5 parsing. One shared way to get both is wanted.

Today FrameMd5Lines runs ffmpeg framemd5 with the map hard-wired to "0:v:0". FrameMd5 pulls each hash off the text after the last comma. The engine writer test has its own VideoFrames helper. It maps "0:v", which covers every video stream. It also scales field 1, the dts, by the "#tb 0:" time base, so its "time" is really a decode time.

I'll add a FrameMd5Lines overload that takes a stream specifier such as "v:1", and make the one-argument form forward with "v:0". I'll also add DecodedFrames, which returns a time and md5 per frame. It splits all six fields, trims the leading spaces, and scales field 2, the pts, by the time base, so the time is a presentation time and reordered streams still line up. Because only one stream is mapped, the "#tb 0:" line is the right one to read, and a zero denominator is ignored. A failing ffmpeg returns an empty list. FrameMd5 becomes a thin wrapper over DecodedFrames, so there is one parser rather than two. The writer test then drops its copy.

Tests should check that "v:1" selects the second track and that times come out in seconds.